Four files in the default generator registry, BalanceteVerificacao, RecDespExtraOrcamentarias, Credor and InfoRemessa, still run through their own hand-written executa instead of the shared file-generation loop that the other arquivo generators use. Because of this they do not get the common handling of queries, progress, cancel and file closing in the same way as the rest. They also cannot be registered like the others. These four should run through the same common path as the registered arquivo generators, so that behaviour stays consistent and there is one loop to maintain.

In registroPadrao most generators register with registraArquivo<T>, which runs them through executaGerador. Among those that do not, BalanceteVerificacao, RecDespExtraOrcamentarias, Credor and InfoRemessa are registered with r.registra and a lambda that builds the object and calls its own executa(fw). For GerBalanceteVerificacao that executa opens, fills and closes the file itself. Before, executaGerador ran one fixed loop: for each query, run SQL, and for each row where registra(linha) holds, append one record, call preenche, then post. It had no step before the queries, no step after them, no way to merge several rows into one record, and no way to open a query other than through fw.SQL. That is probably why these four kept their own loops. The balancete needs a wait window, the sending body read up front, two queries per balance (levels 1 to 9, then level 10), netting and skipping of empty accounts, and ordering by account at the end.

Rewriting each of the four as a flat consultas/preenche generator would not fit their needs. So GeradorArquivo gains hooks with default behaviour. inicia runs before the queries, and a cancel there stops generation. abre(indice, consulta, fw) defaults to running the SQL and returning CdsGeral. registra now takes fw and is no longer const, so it can log. escreve defaults to append/preenche/post and can be overridden to merge rows. conclui runs before Fecha_arq and can close a window or set an index. executa becomes a thin call to executaGerador. With that in place, each of the four can derive from GeradorArquivo and register through registraArquivo. GerBalanceteVerificacao turns its balances into etapas and keeps the current etapa, the optional AguardeGeracao, the header and cgc_ as members. Its layout() stops being static and becomes a const override, and it adds nomeLista(). The loop also no longer calls first() itself, so abre must hand back a table already positioned at the start.

Other things must follow. Every existing registra override, such as GerComprovanteLiquidacao, needs the new signature. Any caller of the old static GerBalanceteVerificacao::layout() needs a look. The other three classes need the same conversion. Edge cases: a cancel during inicia must leave no file. A cancel mid-loop must skip conclui, since the loop returns before it. The wait window should still close on that path, which the optional member helps with.

A test should pin down the order of the hooks: inicia, then abre 0 and its preenche calls, then abre 1 and its preenche calls, then conclui. It should check that rows rejected by registra log and write nothing, that escreve can merge rows into one record, that conclui's ordering reaches the file, and that a cancel skips what is left and writes no file.